The writer state keeps two values that DrvStartDoc takes at a document's start, the API-use flag and the computed judge hook. They sit as loose fields among settings that change during the job. WriteJobBlocks also has to zero judgeHook for a moment so OutWriteJobBlocks skips its own device-mode block. Those job-wide values should be set once when the document starts and only be read after that. The device-mode block should be written in one place, page 1's.

Today PdevWriterState holds apiUse and judgeHook as plain fields. DrvStartDoc fills them from CfgGetItemValue and RulComputeJudgeHook after GrRebuildJobSettings. SinglePieceDevice reads both. The awkward part is WriteJobBlocks. It saves judgeHook, sets it to zero, calls OutWriteJobBlocks, and then puts the value back. It does this only so that OutWriteJobBlocks, which writes the device-mode block itself when judgeHook is set, does not write it a second time outside WriteDevmodeBlock. With that dance, state the whole job relies on changes for the length of a call.

I'll group the two values into a JobSettings member, job, and build it in one step from the rebuilt settings with GrReadJobSettings, next to GrRebuildJobSettings. That way rule_evaluation's include moves with it. OutWriteJobBlocks drops its device-mode write, so JobBlocksInput no longer needs the devmode fields. WriteJobBlocks then just reads state.job.judgeHook on page 1. I'm not doing a simple rename of the fields, because the aim is to show that nothing writes these values after the start. I'll update the tests that set these values to use job.apiUse and job.judgeHook. The job-blocks test now writes the device-mode block itself, right after OutWriteJobBlocks. Tests should still show that page 1 alone gets the device-mode block and that either flag forces single-piece image records.